The edit-window test fixture is clumsy to use. Every test has to build a QStringList of entry labels by hand, and the fixture exposes helpers that nothing needs. Tests should be able to give their entries as one short comma-separated text, such as "Mail,Shop", so the test files stay compact and readable.

Today EditWindowFixture takes a QStringList of labels and passes it to app.createKeychain. Tests therefore write things like QStringList{QStringLiteral("Mail")} or an empty brace list, and the same wrapping shows up again in comparisons against rows() and trayEntries(). I want a free helper, labels(), that splits a UTF-8 text on commas with Qt::SkipEmptyParts. The constructor then takes a const char* and runs it through that helper. Skipping empty parts matters because an empty text has to produce an empty keychain for the empty-list test; a plain split would give one empty label. The same helper serves the expected-value comparisons, so I declare it in the fixture header rather than keeping it file-local. A label that contains a comma cannot be written this way, which is acceptable for these tests.

The windowController() accessor is only a middle step. I fold it into editor() and window(), which reach app.controller().editWindowController() directly, and drop it from the header. I also drop shownPassword(). Every call site has to move to the new constructor form. The test files are being consolidated at the same time, and the construction path for both empty and multi-entry keychains should keep working.